A run killed outright, for example by TerminateProcess on Windows or by SIGKILL, can leave a half-written temporary file next to its target. The write path is changing so that such leftovers either never exist or are removed by a later run. That behaviour needs a test. Windows has no signal the test build can raise on itself, so test builds need a way to make a run pause at a chosen temporary file, where a test can kill it.

Today the test hooks file has one hook in prima_di_scrivere. It counts calls and, reading COMPATTATORE_TEST_SEGNALE as N:S, raises signal S at the Nth temporary file. That covers interruptions the program can handle. It cannot stand for a hard kill, and on Windows it has no meaning at all. The replacement code on both platforms now calls agganci::prima_di_scrivere once the temporary file exists, so that call site is the right place for a second hook. I am adding COMPATTATORE_TEST_FERMA=N. It has its own static atomic counter, and when the count reaches N the thread sleeps for kAttesaMassimaMs. That gives the test a window to kill the process from outside.

The hook is a function in the anonymous namespace, called first in prima_di_scrivere. It keeps its own counter so it does not disturb the signal hook's count. If the variable is empty or unset, the hook returns immediately. The sleep is bounded by kAttesaMassimaMs, so a test that forgets to kill the run still ends rather than hanging. The hook needs <thread> and <chrono>. The header comment lists the new variable. The test that checks the hook names appear only in test builds must include COMPATTATORE_TEST_FERMA. A test should then kill a paused run and check that a later run leaves nothing behind.